Every save currently syncs the containing folder after the new file is moved into place. That extra step costs time on every write, yet our only promise is that a crash leaves either the previous or the new complete file. Saves should skip it, and the weaker guarantee should be written down.

Today writeFileAtomically writes a temporary file and renames it over the target. It then opens the parent folder, which folderOf derives from the path, and fsyncs it. Any failure there is ignored, so the folder sync never changes the outcome. It only adds an open, an fsync and a close to every save. It also needs the slash-parsing helper, which has its own special cases for a bare file name and the root. Without the folder sync, a crash right after the rename may lose the rename. What remains on disk is then the previous complete file, and that still meets the guarantee. I replace the block with a comment that states exactly this, so nobody re-adds the sync thinking it was forgotten.

With the sync gone, folderOf has no callers left. It sits in the anonymous namespace, so I delete it rather than leave an unused-function warning. The fcntl flags such as O_DIRECTORY may now be unused, so the includes still need a look. Tests should check that the function returns true and that the target holds the new bytes with no temporary file left behind. They should cover both a path with a folder and a bare file name.